The Tools menu's "Project Tree..." entry in the work request window does nothing: it is still listed as not yet available. Users want it to open a tree of the related work requests, and the tree should stay current as they move between records. Because this view walks relations, the detail benchmark should also measure its cost against a plain database query, so that slow tree building gets noticed.

At the moment the detail benchmark creates only the Log, LogChg and RevTable catalog tables for each backend. It then writes a work request, times the change write, and renders 1000 change rows with a "within 3x" target. Nothing touches relations, so the benchmark says nothing about how the Project Tree would perform once it is turned on. The tree is built from item relations, so the benchmark database also needs LogRel. Without that table the new case has nothing to read. I want a separate case in its own header, ProjectTreeCase::run, so this file only wires it in. It takes the backend, the database, the catalog and options.rounds, rather than the whole options and params that the other cases take. It builds a 1,000-item tree of depth 10 and compares the app's Project Tree for one item against a single recursive query that gives the same lines, with a "within 2x" target. I also update the header comment that lists the cases.

On the form side, I take ProjectTreeItem off the not-yet-available list and give the menu entry an action that calls showProjectTree(true). I also call showProjectTree(false) from redisplay, so an open tree gets rebuilt when the record changes and is probably left alone when it isn't visible. The test should pin down that the tree lines match the recursive query's lines for a deep item, and that a hidden tree stays hidden after redisplay.